The end-to-end tests that trace the tool with ptrace break when the whole suite runs under a preloaded library such as faketime, which is how reprotest runs builds. They treat any openat with O_CREAT as the tool creating its output, and any write as the tool's first write. A preloaded library opens and writes files of its own, so the tests swap in the FIFO or the older file at the wrong moment, or stall the run at the wrong write. The tests should react only to the tool's own open of RidgeTexture.ppm and its own writes, so they pass under reprotest too.

Today the traced tests key on two loose signals. opens_to_create is true for the entry of any openat whose flags carry O_CREAT. The stall fixture and both trace callbacks stop at the entry of any write. replaced_at_each_open sets opening_ from opens_to_create and swaps in the older file on the next exit with a non-negative rval. fifo_at_open renames the FIFO over the output at the first creating open. That holds only while the tool is the sole code in the process making such calls.

Under faketime, which reprotest preloads, the library makes opens and writes of its own inside the same process. A creating open by the library sets off the FIFO rename or the older-file swap against the wrong open. A write by the library to some other descriptor counts as "the first write", so the run is held, or let go, before the tool has done anything. The fix is to identify the tool's own calls by what they touch, not just by their syscall number.

For the open, I read the path from the child. Its address is args[1] of the openat entry, but it lives in the child's memory, so I use process_vm_readv into a buffer of sizeof "RidgeTexture.ppm" bytes, which is the name plus its NUL. I compare all of those bytes, so the terminator is checked too. A longer name that only starts the same way does not match. A short read or a failed read counts as no match. I could use PTRACE_PEEKDATA word by word, but one process_vm_readv is simpler. The tracer already has rights over the child, so the read should be allowed. The check needs the pid, so the fixture keeps the traced pid in a member, traced_, set both where the stalled run starts and where the traced case starts.

For writes, I accept a write only if it goes to STDERR_FILENO or to the descriptor the tool's own open returned. So the open tracking has to remember that result. I fold the entry/exit pairing into one helper. It swaps opening_ for the new match result. It reports true when the previous stop was a matching entry and this stop is its exit with rval at or above zero. In that case it saves rval into output_fd_. Every callback must call it on every stop, including the stall fixture's callback, or the descriptor will never be known. output_fd_ starts at -1, so before any open only stderr writes count. An error message therefore still stops the run.

One edge case is that ptrace entry and exit stops alternate for a thread, so any stop after a matching entry is its exit. Exchanging opening_ on every stop keeps the flag clear after that exit. rval is a signed 64-bit value, and the descriptor argument is unsigned, so I compare them with std::cmp_equal. Any path that is not literally RidgeTexture.ppm is no longer treated as the output. That includes an absolute path or a "link to" target. I should check that the tool opens the bare name relative to its working directory, and that the link cases still expect that open.

The tests should pin down that the FIFO and older-file swaps happen exactly at the tool's open of the output, and that the stall lands on the tool's first write. They should hold both with and without faketime preloaded. Running the suite under reprotest is what shows the library's own calls are now ignored.